The PlotBuffer extension module wires up its `__init__` differently from the other extension modules. It sets `defaultdict` by hand as a module attribute and captures a copy of the module's `__dict__` in a lambda. The project is moving to a common pattern for module globals and imports. PlotBuffer should follow that pattern too, with no change to how it behaves for Python callers.

Today the module init assigns `collections.defaultdict` to `m.attr("defaultdict")` by hand. It then takes the module's `__dict__` as a `py::dict` and captures it by value in the lambda passed as `__init__`. That lambda builds `globals["defaultdict"](dict)` and sets it as `_plots` on the instance. It works, but it differs from the sibling modules. Those modules are switching to a file-level `zv::ModuleGlobals global` bound with `global.bind(m)`, with imports done through `zv::from_import`. Their callbacks become plain free functions instead of closures that carry a globals dict.

I'll declare `global` in the anonymous namespace next to `plots_of` and bind it first thing after `zv::init()`. Then I'll import `defaultdict` through `from_import` so it still ends up as a module attribute. The lambda becomes a named `init(const zv::Call&)` that looks up `global("defaultdict")` at call time. Binding must come before anything that calls it. Since lookup happens only when `__init__` runs, the import ordering within module init doesn't matter. The `get_plots` lambda can stay as it is, since it captures nothing. A test should build a PlotBuffer and check that `_plots` is a defaultdict whose missing keys give fresh empty dicts. It should also check that `add_plot` and `get_plots` behave as before and that the module still exposes `defaultdict`.